Scenario tests depend on which game server the build was made with. A run without --server may talk to some other server, or start a demo server in its place. Runs should default to the built-in demo address whatever the build names. A test that needs no server named at all should still be able to clear that.

Today the scenario runner sets only the three XDG directories for the client. Which server the client uses when no --server is given therefore falls to STREET_SERVER from the environment, then client.ini, then the build's STREET_GAME_SERVER. A build made with a real game server sends unflagged scenario runs there. Only a server that no one named gets a demo server stood in for it. I want every run to carry STREET_SERVER set to the demo address by default, so that address counts as named and the results stop varying with the build. I'll put the address in the header as a constant, kDemoAddress, matching GameServer::defaultHost, and set it in the runner's base variables. Options' environment is applied last, so a test can override it, or set it empty so the client sees none.

I also need compiledInServer(), which returns the build's STREET_GAME_SERVER, or the demo address when that macro is empty. With it, the new desktop test can skip unless the build's server is the demo address and port 8642 is free. That test clears STREET_SERVER and should check that the client exits with status 0, and three things more. The client reports playing a demo server it started. The first load URL is on 127.0.0.1 but not port 8642. The load finishes.